During a replay, orders sent to the simulated venue only meet other venue orders. The replayed snapshot's best bid and ask are ignored, so an order priced through the real market never fills unless another account happens to cross it. Incoming orders should also trade against the replayed market's best price and volume, so replays behave like the live market.

Today `MatchingEngine::match` takes only an `OrderBook`. It loops, asking `bestCrossing` for the best resting order on the other side, and stops when there is none. Nothing outside the book is considered, so a replayed quote cannot fill anything. I want `match` to take the whole `Listing`, which will carry the market quote and its leftover volume next to the book and the instrument's tick. On each loop pass it asks `marketSideFor` whether the order reaches the market. It fills from the market when the book has no crossing order, or when `marketFirst` says the market price beats the resting order's `insertPrice`. Resting orders keep priority at the same price. I compare the market price with the resting order's requested price and pass the tick, probably so that equal prices are not broken by floating-point noise. I rejected a separate pass over the market after the book, because it would break best-price-first.

`fillFromMarket` takes volume by reference, so the listing's leftover shrinks and later orders see what is left. Each pass does one trade and continues, and a market with no volume left must report no reach, or the loop never ends. `insert` changes to pass the listing. `followMarket` has to set the quote, which needs a look at how that is wired. Tests should pin down: a fill at the market price; resting orders winning at equal prices; a better market price winning over the book; volume running down across orders; and an absent side, with price or volume not above 0, never trading.